When a permission grant button in the Settings window cannot open any system settings program, nothing happens and the user gets no feedback. The permission row should instead say where to turn that permission on, as the permission banner already does.

Right now the settings window's requestGrant handler calls MurmoPermissions::request and throws away its result. If no settings program can be launched, the click does nothing visible. PermissionBanner already checks that result and shows settingsHint when nothing opened. The onboarding sheet and the settings window both use PermissionRow, and neither shows anything. Rather than repeat the "opened ? empty : hint" check at each caller, I'll add one requestWithHint helper that returns either an empty string or the hint. The banner, the onboarding sheet and settings can then all use it. PermissionRow gets a hint label, styled with the warn colour, and a setHint method. setHint shows the label only when the text is non-empty and the permission is not granted. setGranted(true) hides any hint still showing.

In this handler I reach the row through m_settings->generalTab()->permissionRow(permission). So SettingsWindow and GeneralTab probably need accessors for that, and I should check they exist. Tests should cover this. In the settings window, with no settings program installed, clicking grant should show a hint equal to settingsHint(microphone). In onboarding, no launcher start should happen in that case, while an installed pavucontrol should be started once.